Two radio streams whose URLs end the same way, such as a live.mp3 on two different hosts, currently share one row in the play statistics, so their counts get mixed together. Each station should get its own row. To make that happen, a stream's name should keep the host.

Today a song's statistics name is the path less its last four characters, then the part after the last "/". For streams that drops the host, so "http://radio.example/live.mp3" and "http://other.example/live.mp3" both become "live" and end up under one count. I'll keep the file-path rule unchanged. For a URL that IsStreamUrl accepts, the cut falls after the last "\" or ":" instead, so that first URL is named "//radio.example/live". This reuses the playlist helper rather than inventing a second test for what counts as a stream. The odd cases follow from that rule. A port leaves only what follows its colon, and the header comment describing the naming rule has to say all of this.

In this statistics-window test, the stream case should feed two URLs that differ only in host. It should expect two rows, "//radio.example/live" and "//other.example/live", each with a count of 1 and its own URL as the last path. That pins down that the host now separates stations. The row-level tests are where the edge cases belong: ports, backslashes, and a file path containing ":".